The File menu's Open, Save and Save As items, the "own antenna" menu item, and the angle-table context menu's Save and Copy entries do nothing when chosen. Users need to save and reload station data, export or copy the angle table, and define their own antenna.

TRadexaForm already owns the actions MIopen, MISave, MISaveAs, MIEigeneAntenne, PISave and PICopy. MIEnd and the language items get handlers in connectHandlers, next to the SGWinkel context-menu popup. The other six actions exist but nothing listens to them, so they are dead. I am declaring one slot-style member for each action, plus Speichern(fileName) and Oeffnen(fileName) for writing and restoring a station file. Speichern returns false, after warning the user, when the write fails, so I expect MISaveClick to fall back to Save As when no file name is known yet. These members go into a separate source file so the form's main file does not grow.

The connections use lambdas, the same style as MIEnd and the language items. A test should open a file that was just saved and check that the station state matches. It should also check that a failed write returns false and shows the warning.